The run loop still exposes a legacy way to schedule and cancel delayed work keyed by a raw address (performAfter, cancelPerforms, pendingPerforms). Everything, including the place picker, should now rely on cancellable handles alone, so this address-keyed path should go away.

Right now the header documents that address-keyed performs remain only for the place picker until it holds handles. Each timer carries a `const void* target` that exists only so cancelPerforms can sweep timers by address and pendingPerforms can count them. The private `schedule` takes that target, `after` and `every` pass nullptr, and a repeating reschedule in fireNextDue copies nullptr. The target field and those scans serve nothing else. I'm dropping the three public methods, the contract comment, the Timer field and the parameter. I'm not keeping them as thin wrappers over handles, because that would keep the address-keyed contract alive.

The place picker probably still calls performAfter or cancelPerforms. It needs a look, and it should move to holding Cancellables. The existing test keyed by target has to become one that pins the replacement behaviour. An owner's Cancellables bag holding two `after` handles reports two pending. cancelAll brings that to zero. After advancing past both delays, none of that owner's tasks have run, while another owner's task still fires exactly once.